Three tests in the SQL statements suite each need to look at how table T's field and index definitions are stored. Each test repeats the same three lines to do it: set the database name to "sqldb", set the table name to "T", and read the advanced definitions. If the database or table name ever changes, every copy has to be edited, and it is easy to miss one. I want one shared way to load T's stored definitions inside the fixture. The tests should keep checking the same things they check now.

Right now CreateTableMakesFieldsKeysAndConstraints, AlterTableKeepsRows and CreateAndDropIndex each declare a TORBTable and then call SetDatabaseName("sqldb"), SetTableName("T") and ReadAdvDefs() before asserting on AdvFieldDefs or AdvIndexDefs. Nothing is broken. The three copies are the same, so they are noise and a place where they can drift apart. The fixture already has shared helpers such as Stored() and the CREATE TABLE setup, so a small helper on SqlStatements is the natural home for this.

I am making it a static member that takes the caller's TORBTable by reference, fills it in and returns it. The caller still declares its own table and keeps it alive for the assertions that follow. I'm not returning a TORBTable by value, because I don't want to rely on the engine table being copyable or movable; that would need a look first. The reference return also lets a test chain the call if that ever reads better. The helper doesn't need fixture state, since the names are fixed, so static fits. The table is always "T", which is the only table these tests inspect. I don't add a table parameter until some test actually needs one.

The behaviour has to stay exactly the same. The three calls run in the same order on the same object, and each test's assertions are unchanged: the counts of 4 fields, 2 indexes and 3 indexes, the AUTOINC data type of 12, and the index names and fields. So the tests themselves are the check. They should pass unchanged, and any failure would point at the helper rather than the engine. The field-name handling in the select code is a separate change that these tests don't touch.